The main window form still builds every control of every page in one place, and the tests reach into the window for those controls as named members, such as the structure menu's actions and the Save button. This ties each page's controls to the window's class, so moving a page's layout or command code out of the form breaks every test that touches them. The wanted outcome is that the tests find controls by their object names and keep checking the same behaviour: which structure menu items are enabled for a given selection, and the caption of the change-value item.

The structure menu test opens a document, selects nodes, calls PopupMenu1Popup, and then reads members of the form directly: TriStripConv, ExportZyp, DeleteCntr, ImportZyp, InsertCntr, Changevalue1, FilltoWhite1, and for two submenus Exportzypas1 and AddXResource1 it goes through menuAction(). It also includes the structure commands header from its old place under app. Once the form stops owning the pages' controls, those members may no longer exist, and the header moves to app/pages, so the test has to move with it.

The window's old layout code gave every control an object name, and submenus got the same name on their menu action. The other tests now look up controls through the test window's Control<T>(name) helper. I will use that here too instead of keeping accessors on the form. Doing the lookup by object name means the test no longer depends on which class builds the menu. Because a submenu's menu action carries the submenu's name, looking up a QAction named Exportzypas1 or AddXResource1 should return that action. That removes the menuAction() special case. I should confirm that the new shared naming helpers still set the name on the menu action. If they do not, those two lookups return nothing and the test crashes instead of failing cleanly.

Almost every check asks "is this item enabled", so I will add a small local lambda, offered, that takes a name and returns isEnabled on the looked-up action. The assertions then read as what the menu offers for each selection. The caption check still needs the action itself, so I will call Control<QAction>("Changevalue1") directly there and compare the text to "Change [Size]".

The test should pin down the same behaviour as before, with nothing weakened. After opening the document, TriStripConv is enabled. With XGroup selected, export and export-as are offered, and delete, import, insert, change value, add resource, triangle-strip conversion and fill-to-white are not. With XTransform selected, delete, import and insert are offered. With the Size field selected, change value is offered with the field's name in its caption, and export and delete are not. I only change the include path for the commands header and leave the others alone.